The threads benchmark command shows how conversion throughput scales when several threads each convert their own copy of a file. It does not show what a service pays when it starts a fresh thread for every request instead of reusing one. Each thread has its own font manager and measuring state, so a conversion on a brand-new thread may cost more processor time than the same conversion on a thread that has already done some. I want the command also to report the processor time of one conversion on a thread started just for it, beside the same conversions run on one thread, and the ratio between them.

Today ThreadsCommand runs ConvertFor twice, once with one thread and once with the requested number. Each worker loops until a stop flag is set. On every pass it builds a TZirkDocument, loads the file, calls FormatDocument and saves to .zrk, .html, .odt, .rtf and .txt in its own folder. It then prints conversions per second, conversions per processor second and the speed-up over one thread. Every measured conversion runs on a thread that lives for the whole run. Whatever a thread sets up on first use is paid once and spread over many conversions, so the numbers never show it.

That first-use cost matters because each thread gets its own font manager, with its own fonts and measuring entries. When a thread ends and no run uses its fonts, the next new thread takes that manager over together with what it measured. A service that starts a thread per request goes through this handover every time. I want a number for that cost: a thread started per conversion, each one only after the previous has ended, compared with the same number of conversions on one long-lived thread.

First I move the body of the conversion into ConvertOnce(FileName, Folder), so ConvertFor and the new measurement run exactly the same work. Then ProcessorMsEach takes a count and a flag. With the flag set, it starts and joins a std::thread per conversion. Without it, it runs all conversions inside a single std::thread. I deliberately do not run the pooled case on the calling thread. That thread has already converted in the earlier runs and holds warm state, and both cases should start from a thread the measurement itself creates. Only the per-conversion thread start then separates them. The function measures ProcessorMs before and after and divides by Count. I use processor time rather than wall time so that the answer is the cost of the work, not how the scheduler happened to place it.

For the count, one thread's conversions per second is a natural size. I take one.Conversions divided by kSeconds and clamp it between 10 and 200. A very slow file still gets enough samples, a very fast one does not drag on, and Count is never zero, so the division is safe. To even out drift on a busy machine, I alternate the two modes over two rounds and add half of each result, rather than running one mode in a single block and then the other.

A few edge cases matter. An exception inside a thread must not escape it, so the lambda stores e.what() in a string. Both loops stop as soon as it is set, and the text is raised as Exception after the join, where the existing catch in ThreadsCommand removes the scratch folder. Both modes write into the same "each" folder, which is fine because they never run at the same time. The report line prints the count, both times in milliseconds, and their ratio. The ratio is guarded against a zero pooled time. The header comment also needs to say what the command now measures.

As for testing, exact timings cannot be pinned down. What can be checked is that the command still finishes, cleans up its scratch folder, and prints the new line with a positive count. The correctness of handing fonts from an ended thread to the next belongs to the font manager's own tests, which should still get a look.